In the FindHintsFor benchmark, the table entry being exercised is held in a local named `spec`. It actually describes the play already on the table that the landlord's hand must answer. The name should say that, so the benchmark is easier to read next to the game code it measures.

FindHintsFor looks up a Table from kTables by state.range(0) and binds it to `spec`. It uses it for the label, then copies its kind, its rank count (cast to std::int16_t) and its ranks into TablePlay's LastPlayKind, LastPlayCount and LastPlayRanks. Every use apart from the label feeds the "last play" side of the table, so `spec` is vague. It reads like a benchmark parameter rather than the cards the hint search has to beat. I'm renaming it to `played`, which pairs naturally with LastPlay* and with the `hand` variable below it.

The change is purely cosmetic. The cast, the copy into LastPlayRanks, the label and the allocation check stay exactly as they are. There are no other uses of the local in this function to chase. A reference binding can't change behavior by renaming, so no new test is needed. The benchmark should just compile and report the same labels.